The text measurer and the PDF font embedder each build their own name for a face (family, bold, italic), so the two can drift apart. A face whose tables cannot be measured is also kept alive as a flagged, half-loaded object. The faces should be named the same way everywhere, and an unusable face should simply be recorded as absent so Qt measures its text.

Right now, when the measurer first meets a face, it builds a key from the family plus 'b'/'r' and 'i'/'r' letters. It creates the cache entry through `fuentesMedida[clave]` and loads a `MetricaFuente`. If `carga` fails, it keeps the object and sets `glifos = -1`, and later uses it only when `glifos > 0`. The failed object still holds its `QRawFont` and tables. `fuentePara` in the PDF code builds the very same key string by hand. I'll move the key into one shared free function used by both. On failure the cache will store a null pointer, so `md.fuente` can be taken straight from the entry, and null means Qt measures the text.

I'm also moving the `glyf` table into the base class, since `carga` already fetches it for its check. The PDF subclass then uses the inherited member and stops loading it itself. One edge case: the old code also skipped a face that loaded with zero glyphs. I need to confirm that `carga` rejects that case itself. Tests should pin down three things. A face without TrueType outlines falls back to Qt widths. A face is loaded once however often it is measured. Bold and italic variants get the same key in the measurer and the embedder.